A projector that answers late gets its replies pinned on the wrong command. When a reply misses its window, the next command goes out as soon as the line has been quiet briefly. If the old reply turns up after that, it lands in the new command's window and is reported as that command's answer. A status reply can come back as the answer to an input query. The rule should be that a reply owed by an unanswered exchange is never credited to a later one. Each command gets its own reply or none, however late, fragmented or noisy the line is.

Today, when a window closes unanswered, the next exchange waits for the line to fall quiet. In the current test, the "status" window closes and "input" is started. The quietGap timer is then armed with the window plus kQuietGapMs. Any late bytes are counted in strayBytes(), and each one restarts quiet with kQuietGapMs. When the gap fires, the command goes out. As a fallback, quietLimit is set to 700 plus kLongestExtraWaitMs and sends the command even if the line never goes quiet.

The flaw is that quiet is not evidence that nothing is coming. A projector that is 1.5 s late on a 500 ms window is silent through the whole gap. Its "80\r" then arrives inside the next command's window and ends that window at its carriage return, so the wrong reply is credited. Lengthening the gap only moves the boundary, because lateness has no bound.

So I want the exchange to remember that a reply is owed and to hold the next command until that debt is settled. Once the owed reply arrives, the ordinary quiet gap applies before the next command goes out. If it never arrives, the debt is forgiven after a long stretch of quiet (kForgiveAfterQuietMs), and the exchange exposes owedReplies() so tests can see the count. Not every carriage return pays the debt. Noise such as bytes with a CR in them, or a bare "\r", must not count, while a well-formed "80\r" after the noise does.

The fallback needs the same care. When quietLimit fires on a line that never went quiet, the command goes out with the debt still open. The first reply cannot be told apart from the owed one, so it must be taken as the owed one. The exchange then closes unanswered rather than risk crediting a stranger's reply. The quietLimit interval becomes kForgiveAfterQuietMs plus kLongestExtraWaitMs, so it no longer depends on the window.

Edge cases the test should cover:
- replies late by 1.5, 3 and 10 windows;
- a reply whose first byte arrives in time and the rest in pieces afterwards;
- garbage before the real late reply;
- no reply at all.

For each case I want to pin three things:
- The next command goes out exactly at its deadline: nothing at one millisecond before, "CR1\r" at the deadline.
- Its own reply is credited to it.
- A following "lamp-time" goes out immediately, because nothing is owed any more.

That needs time that advances by milliseconds, not just individual timers fired by name. So I'm moving the fixtures from manualTimers() and manualTimer(object, name) to a ManualClock whose makeTimer is handed to the exchange. Timers are then looked up with clock.timer(name) and driven with clock.advance. The test also has to wait until written bytes have actually arrived through PortConnection::received before advancing the clock, or the timing gets ambiguous.

Other fixtures built on the old helpers, such as the watch and panel session tests, need the same switch to the clock. At the bridge level I want an end-to-end check with a projector faulted to reply 1500 ms late and commands sent back to back. Each command should come back either unanswered or with its own reply, never the one before it.